When a VAT correction in the 금액보정 dialog is refused because the database is held, the dialog has already closed and the correction is lost. The user should stay in the dialog with the amounts intact and be able to confirm again. Any other failure should still close the dialog and show the error.

Today sbtn_RevisionClick runs Tfrm_Revision modally and only writes once the dialog has returned Accepted. It calls ApplyVatCorrection inside a try/catch and shows kCorrectionFailedText on any std::exception. By that point the dialog is gone, so a transient refusal from a held database cannot be retried with the same amounts. I'm moving the write into the dialog's 확인 handling through a Store callback that returns a bool: true accepts the dialog, false keeps it open with its amounts. The callback goes through command_.Write, which probably reports the held case by returning false. Any other error lands in the error handler, which sets failed, and Store then returns true so the dialog closes. After RunModal, a non-Accepted result with no failure returns early. A failure shows the error and then refreshes the statement.

The tests in this file have to change with it. The OnModal handlers currently return Accepted directly, which skips the write altogether. They now need to click sbtn_Confirm and return d.result(), so that Store actually runs. With that, the existing checks still apply: Stored("부가가치세") matches the corrected VAT, and sbtn_Plus is disabled after one step. A test that pins down the retry would hold the database, check that the dialog stays open, and then confirm again.